The lift sprite table names the last two offsets of each row `a` and `b`. Nothing says what they mean. Give them names that say they are the pivot offsets subtracted from the lift's picture position, so the placement code reads plainly. The lift must draw exactly as it does now.

Each `LiftRow` holds a frame number, a source rectangle, two integers `a` and `b`, and a depth. `SetLiftSprite` finds the row for a frame and copies the rectangle into `PendingSprite`. It sets PosX to `LiftRecord.pictureX - ScrollX - row->a` and PosY to `LiftRecord.pictureY - row->b`. So `a` and `b` act as the horizontal and vertical pivot of the frame within its picture. I am renaming them `pivotX` and `pivotY`. This is the same cleanup as the other opaque fields being renamed alongside it, such as the thrust timings and the fighter and walker records.

It is purely a rename. The field order stays the same, so the table's aggregate initialisers bind the same way and no data has to move. I still need to check the rest of the file for any other use of `row->a` or `row->b`, for example in hit or depth logic, and rename those too. Otherwise the build breaks. The test is that each lift frame, including 116 and 117 in front of the heroine, lands at identical screen coordinates before and after.